The modality check tests still depend on the media layer finding its probe tools, time limits and pools in the process-wide settings. The media side is moving to take its configuration from the caller, so these tests need to hand each check and each media inspection context the media configuration from the test's own settings. Otherwise the tests either stop compiling or quietly run on whatever the environment provides. The aim is for every run in this file to visibly use its test's settings, matching how the quality check tests already drive their checks.

Today the local `check` helper builds an inventory for a folder and calls `modality::run` with whatever context the caller passed, which is `nullptr` in almost every test. When no context is given, the run probably makes a `MediaInspectionContext` of its own, and that context learns its probe tools, timeouts and pools from the process-wide settings. `TestSettings` points those global settings at a fresh data folder for the life of the object, so the tests worked only through that side channel. Nothing in the test code says which configuration a probe actually used.

The wider refactor makes the dependency explicit. `TestSettings` now keeps the `core::Settings` it reads and exposes `media()` to produce a `media::MediaConfig` from them. The probe functions take a config argument, and a context gets its config through `set_config`. The global override stays in place only until the browser upload code takes its own configuration. So from now on, any context a test builds must be given a config, or it will not know which tools and limits to use.

I will give `check` a `const media::MediaConfig&` as its first parameter. When the caller passes no context, the helper builds one itself from the inventory, the declared modality and `known_extensions()`, then sets the config on it. I hold that context in a `std::optional` local so its lifetime covers the call to `modality::run`, and I only construct it when it is needed. Tests that pass their own context keep control of it. I considered leaving `nullptr` in place and letting `modality::run` keep building a context internally, but then the run would fall back to whatever that internal path reads, which is exactly the hidden source this refactor removes. Building the context in the helper mirrors what the quality check helper now does, which always constructs a context from the manifest's modal type and sets the config before calling `quality::run`. Whether `modality::run` still accepts a null context at all needs a look. Either way, the tests should not rely on it.

Each call site then passes its test's settings: `settings_.media()` in the `ModalityCheck` fixture tests that use the fixture's settings, and `settings.media()` in the ones with a local `settings`, such as `ProbeFailuresAloneMakeItUnknown` and the counting test. That counting test calls `check` three times, for the 150 unknown files, the empty folder and the mixed video folder, and each of those gets the config. The `MediaContext` tests construct contexts directly, so they also need a `set_config` call before they are used. In `SelectsFilesByTheDeclaredModality` that means a call on each context built in the loop. I need to make sure the call sits on the constructed object itself, after construction and before the context is used.

The usual edge cases still matter. The empty folder must still report `NORMAL` with the same progress sequence. `ProbeFailuresAloneMakeItUnknown` depends on the configured tools being absent, and it must still produce exactly one `media_tool_missing` issue. Now that the config comes from that test's own settings rather than the environment, that outcome is tied to the test itself.

The assertions themselves should stay unchanged: status, message, issue counts, the cap at 100 kept issues, and the exact progress tuples. Keeping them as they are shows that threading the config explicitly changes where the configuration comes from without changing any behaviour.